When a custom JSON item reader registered for a dynamic array changes that same array while the array is being loaded, by emptying it or growing it, LoadFromJSON currently keeps writing items as if the array were unchanged. It may write past the end of storage that has been freed or reallocated. Loading should stop at that point and report failure, and nothing should be written past the array's end.

The array loader for a TDynArray probably keeps a pointer or count into the vector's storage from before the first item is read. It then hands each slot to the registered custom reader. If that reader clears the vector and releases its capacity with shrink_to_fit, or resizes it by 100 so that it reallocates, the loader's cached view goes stale. Later items land in memory the vector no longer owns. I want the loader to notice, after each item read, that the array's storage or length is no longer what it set up, and then abort with false. Quietly re-fetching the pointer and going on would mix the reader's changes with the parsed items.

The test registers a reader for std::vector<int32_t> that changes the array on its first call. The input has fourteen items, more than enough that the old code would write well past an emptied buffer. For both the emptied and the grown case, the test checks that LoadFromJSON returns false and that the reader runs exactly once, which shows the load stops right after the change. Each case unregisters the serializer so the cases stay apart.